The sample platform's loopback HTTP server exposes generic global type names such as LoopbackServer, ListenerSpec, ListenerInfo, HttpRequest, HttpReply and RecordedRequest. When the sample platform is linked into a larger program, these names can collide with other code's types. The sample platform's public and internal types should carry names distinctly its own, while behaviour stays unchanged.

This header declares the loopback server: a listener spec with name, port, TLS flag and PEM material, a per-listener info struct, and the server class. The class takes a handler from a request to a reply, binds every listener, and reports each listener's port. All of these live at global scope under bare names like ListenerSpec and LoopbackServer, and the handler signature uses the equally bare HttpRequest and HttpReply. Any embedder with its own ListenerInfo or HttpReply would get redefinition or ODR trouble. I am prefixing everything with Sample instead of wrapping it in a namespace. That matches SamplePlatform and SamplePlatformPorts, and it keeps the forward declarations in the platform header simple.

The rename has to reach every user. That includes the server's .cpp definitions, the std::thread member-function pointer, PlainError and KeepAlive, the TLS context helper and the status-reason helper. On the platform side it covers Listeners(), Handle, the forward declarations, RecordedRequest, Fault and the observer signature. I'll also give Redirect a loopbackPort field so callers need not parse it back out of the target string. Beyond compiling, tests should confirm that Redirects fills loopbackPort with the same port that appears in target and with Port(i). They should also confirm that recorded requests still arrive through the renamed types.